The program can already send MIDI clock and follow JACK transport, but it cannot join an Ableton Link session. Users who jam with other Link apps have no way to share tempo, or start and stop, with them. I want Options to offer Ableton Link and a separate "Sync start/stop" choice. Both should be checkable, and both should be kept in the settings like the other synchronisation items. While Link is on, the tempo row should show how many other peers are in the session, with a visible mark when the session has a problem. The tempo bar must still fit on the row.

CreateControls places the tempo row with literal coordinates today. The bpm and ms captions come first, then ScrollBar2 as a TWheelBar2003 at 146, 29, 250 wide and 18 high, covering the rest of the row. There is no room for anything beside it. CreateMenus builds Options with the "Send MIDI clock" and "Follow JACK transport" checkable items, then the Language submenu, and wires each triggered signal to a click handler. Link needs two more items of the same kind, Link1 and LinkStartStop1. I add them after FollowTransport1 and before Language, and connect them to Link1Click and LinkStartStop1Click in the same block as the other options, so they behave like the existing sync items.

For the peer label I don't want a second hard-coded position that could drift from the bar. So I give the header three constants, TempoBarLeft, TempoBarWidth and TempoRowTop, and build ScrollBar2 from them (row top plus one for the bar). The LinkPeers caption starts at the bar's right edge with zero width, aligned right and vertically centred, and hidden. It stays hidden until ShowLink runs. PlaceLinkLabel then sizes the label to the widest text it can hold in the current language, which is a marked two-digit count, and narrows the bar by that amount. This keeps the bar from jumping as peers come and go. When Link is off the label's width is zero and the bar gets its full width back. Keeping the label inside the fixed row width, rather than moving other controls, leaves the rest of the layout alone.

The session has to report LinksOn, SyncsLinkStartStop, LinkPeers, LinkNotice and a chLink change flag. Settings need Link and LinkStartStop keys, and the language tables need the new texts. Those parts still need a look. A test should pin down several things. "--link" turns Link on for that run only. Sync start/stop is on by default. The menu checks follow the session, and the ini records the choices. The label is visible and not cut when Link is on, and its left edge is not before the bar's right edge. Turning Link off widens the bar again. The caption follows a change of language, and the peer count reads right in both languages, including the singular.